When a packed layout decodes to more than the size cap, PowerArcDecompress just returns false. That is the same answer it gives for an unknown module ID or damaged data, so the layout reader can only say the file is not a layout. Callers need a way to tell that the cap was the reason, so that a user opening a decompression bomb gets an accurate message about the size limit.

Right now PowerArcDecompress finds the module whose ID matches and wraps dest in a TCappedWriter holding PowerArcMaxDecodedSize of room. It then returns whatever Decode returns, and an outer catch-all turns any exception into false. TCappedWriter::Write refuses any count larger than the room left and returns 0. What happens next depends on the module. Some report a short write as failure and others raise. Either way the caller only sees false, and the reason is lost. The writer is the one place that knows a write was refused for passing the cap. I'll give it an overflowed flag that is set when count > room_, and add an optional bool* overCap out-parameter that defaults to nullptr so existing callers keep compiling. I clear it at entry. Because Decode can either return or throw after the refusal, I copy capped.overflowed out in both cases: once after a normal return, and again in an inner catch that rethrows so the outer catch-all still turns it into false. An unknown ID never reaches the writer, so overCap stays false there.

The layout reader should pass &overCap. When the decode is not whole and overCap is set, it should raise an EReadError that names the limit, and otherwise fall back to NotALayout. The header comment needs to describe the new parameter. Tests should check both sizes. At exactly PowerArcMaxDecodedSize the call succeeds with overCap false. At one byte over it fails with overCap true. A bzip2 bomb of zeros must also report overCap true, and in every case dest.written must stay within the cap.